The offline Chinese TTS frontend has no rule patterns for money amounts written with a currency sign, for emergency numbers such as 110 or 120 after 报警电话 or 拨打, for phone-number tails after 尾号, or for masked mobile numbers like 138****1234. These get read the generic way today, which is often wrong. They should be read naturally.

The pattern table ends with kLevel, and nothing in it matches a currency sign, 尾号, or a masked mobile number. I need four new regexes. I add them to the enum in order and append them to kPatterns, so kPatternCount grows on its own. Money takes ¥, ￥, $, £ or € with optional spaces, then an integer with an optional decimal part. A negative lookahead for a digit or dot stops the match from cutting off a longer number partway. Emergency numbers only match 110, 119, 120 or 122, and only after a keyword such as 报警电话 or 拨打 with an optional 是, 为 or colon. This keeps other three-digit numbers alone. 尾号 takes 3 to 6 digits. The masked mobile pattern needs a start of text or a non-digit before 1[3-9]\d, then 3 or 4 asterisks, then four digits with no digit after them. Since the engine probably lacks lookbehind, I capture the boundary as a group. All four are marked false, like the other case-sensitive entries.

The rule functions and their header, chinese_money_phone_rules, are wired into the golden test as "money" and "phone codes". The golden file needs new rows, including an "english" entry type. The row and checked counts go up to 289 and 247. Tests should check that 1.5.3 after a currency sign does not match, that 1110 does not count as 110, and that a masked number inside a longer digit run is skipped. The small-stack test helper moves to a shared file, and WithoutAsciiWhitespace moves into the library so the rules can use it.